The server tests that simulate a lost database connection repeat the same raw administrative statement, "alter database … rename to …", four times in one test and twice in another. Each copy builds the SQL by hand. That makes the tests noisy to read, and any fix to how the rename is written would have to be made in six places. The tests should say in plain words that the database is being moved away and then put back. Their behaviour stays exactly as it is, and the rename lives in one place.

Today `mainWindowTellsOfAnUnreachableServerOnce` and `reconnectsPauseAfterAFailure` take the server database away under the program by calling `TestEnv::ServerAdmin` with a QStringLiteral "alter database %1 rename to %2" filled in via `arg(from, to)`. They rename it back the same way. The outage is always preceded by `DropConnections(...)`, a helper in the file's anonymous namespace that returns a bool and is wrapped in QVERIFY. The rename has no such helper, so the SQL text appears inline six times, alternating between (database, moved) and (moved, database).

I add a small `RenameDatabase(from, to)` helper to that anonymous namespace, beside `DropConnections`, returning the result of `ServerAdmin`. The call sites then read as QVERIFY(RenameDatabase(database, moved)) and back. I considered folding the drop and the rename into one "take the database away" function. I keep them separate because the restore step only renames and does not drop connections, and the two calls map onto distinct steps the tests describe. I also keep the plain `arg` formatting rather than adding identifier quoting. The names are test-generated, and changing quoting here would alter what the tests send to the server, which is beyond a tidy-up.

`ServerAdmin` itself is being reworked alongside this to delegate to a shared `RunStatement`. That routine opens a connection of its own for the statement and, on a server URI, first lowers client_min_messages to warning, as the old body did. The helper depends only on `ServerAdmin` keeping its signature and bool result, which it does. The optional error out-parameter is left at its default here, just as the inline calls did. A failed rename still makes QVERIFY fail, though without the server's message attached.

The argument order matters. `from` is the current name and `to` the new one, matching "%1 rename to %2". A swapped pair would make the restore step fail rather than pass silently. The existing assertions already pin the behaviour and need no additions. The warning counts of 1 and then 2, `ConnectionLost()` flipping, the "Reconnect failed!" and "Database connection restored" log lines, and the two-attempt count across the reconnect pause should all hold unchanged, since the statements sent to the server are identical.